Opening a serial port today either hands back a port or leaves a failure message in a string that the caller has to pass in and read. Port openers should report success or failure as a proper result and give the opened port through a parameter. Every place that builds a form or link with a custom opener should keep working that way.

The opener signature changes. platform::OpenComPort and OpenSerialDevice now return a Result and hand the port back through a std::unique_ptr<SerialPort>& out-parameter. They no longer return a pointer and fill a std::string error. Every lambda handed to TVCMainForm, TMainForm, TProcessorLink, RomLink and TMicroController has to match. This test fixture builds TVCMainForm with a lambda that ignores its number and opens kCom. That lambda now takes the port reference and forwards it to OpenComPort(kCom, port). It returns the Result straight through, because the call-site code is simple and has nothing to check itself.

The other callers follow the same pattern. Wrappers such as the counting port open into a local pointer first and wrap it only if the open succeeds. Fakes set the port and return Result::Ok(). The openers reset the port on entry, so a failed open leaves it empty. The fixture's existing ASSERTs on Serving, StorePort and StoreVersion should still hold. A test should pin down that a failing open leaves no port and that the failure message still reaches LastOpenError.